Several string-building expressions in the tests and in the builtin-macro text code build throwaway temporary strings. They concatenate one-character string literals or ternary results, or copy substrings. The project's string-concatenation hygiene wants these gone, with exactly the same strings produced as today.

Today the 31-argument test builds each argument with `(i > 0 ? "," : "") + std::to_string(i)` and then appends the result. The long-call test prefixes each word with the literal "a". `Quoted` wraps a path in "\"" literals. `BuiltinText` builds __DATE__ and __TIME__ with `"\"" + time.substr(...) + ...`, which creates a temporary for each substr and each `+`. The include-path loop in the corpus test has the same ternary-plus-string pattern. These are probably what an inefficient-concatenation or single-character-literal check objects to.

I'll split each `x += a + b` into two appends. I'll use char literals where the literal is a single character: `'a'`, `'"'`, and `assign(1, '"')`. For the substrings I'll use `append(time, pos, len)`, which copies straight from `time`. Care is needed with `'a' + std::to_string(i)`: it must resolve to the std::string overload, and it does because the right side is a std::string. The output must stay byte-identical, so the existing expectations remain the check. "0 30" still has to come out, the long call still has to match `expected`, and the __DATE__/__TIME__/__FILE__ quoting must not move.